Today every task event has its own builder function that emits the JSON text, and every consumer reads the fields back by key on its own. Nothing ties the writer and the reader to one shape, so the two can drift apart without anyone noticing. The client pid also travels as a number, but the server matches it as text against the pid a task was created with. I want each event to have one typed description, with one place that writes it and one that reads it back, so that sender, server and tests all agree on the format.

Right now the header declares four loose builders, MakeDeviceAddEvent, MakeDeviceRemoveEvent, MakeDeviceChannelEvent and MakeTaskPidTerminateEvent. Each one returns the event text in pretty JSON form, and the event type names sit beside them as separate char constants. Device code, the pid monitor and these server tests all call the builders. The view handlers, such as DeviceAdd and DeviceAvailableChannelChanged, take a property tree, and the view tests reach it by passing the built text through EventData. So the field names are spelled once in the writer and again in every reader. The type constant is tied to nothing except by convention.

I want to give each event a plain struct: DeviceAddEvent, DeviceRemoveEvent, DeviceChannelEvent and TaskPidTerminateEvent. Each one carries its "event_type" as a static kType, and they are gathered in a std::variant called TaskEvent. One WriteTaskEvent turns a struct into text, and one ReadTaskEvent turns text back into the variant. I could instead keep the builders and add matching parsers next to them. That would still leave the name, the fields and the type string in three places. Putting them on one struct makes a mismatch hard to write. Defaulted operator== on the structs and on AdcEventInfo and DacEventInfo lets a round trip be compared directly.

The pid is the subtle case. The server compares it as text against the creating pid, and the test ThePidTextMustMatchExactly relies on a "0"-prefixed pid not matching. So the event keeps pid as a std::string that is read back verbatim and never normalised through an integer. The pid monitor's ReportPidTerminated still gets an unsigned, so it must format that with std::to_string before building the event. An absent adc or dac part is still written as "". The reader must treat that as absent, and it must not fail on the empty value.

Several call sites move with this. QmDaqDevice's three report methods and ReportPidTerminated switch to building structs. The view tests drop the ptree helpers and hand the structs straight to the view, which probably means the view's handlers now take the typed events. In this file, every Report call becomes WriteTaskEvent over a struct literal, and the pid events use std::to_string(::getpid()). The view test that deleted keys or fed "many" into a ptree no longer fits once the view receives structs. Malformed input then becomes the reader's concern, so I still need to check where missing or ill-typed fields get rejected, and test it there.

The tests should pin down a few things. Writing and then reading each event gives back an equal struct, including adc and dac set or absent. The pid text survives unchanged, leading zeros included. A missing key or a non-numeric sampling size is refused by the reader. In this file, the existing expectations stay as they are: channel lists kept current, tasks terminated when a device is removed, the reason text sent to a task's creator, and pid termination clearing tasks. They now exercise the new writer end to end.